When a prepared (saved) picture is repainted, the level window's curve through its cursor is not traced over it. It should reappear on top of the saved picture, drawn with the level window's own widened box and tolerances, without disturbing the window's own settings.

This class overrides DrawPicture for slot 112, which draws the slider's marker and vectors and then the labels, texts and pictures. Nothing here handles slot 100, the saved picture. So nothing in this class puts the level window's cursor curve back on top when that picture is repainted. The level window traces that curve with its own widened box and tolerances, so I can't reuse the window's normal drawing path. Drawing it that way would either use the wrong bounds or leave the window's box and tolerances changed.

I'll override PaintPrepared to paint the saved picture first and then call a new virtual hook, DrawLevelCursorCurve. Its default body is empty, so windows that aren't level windows draw exactly as before. The level window's tools override it. The override has to swap in its widened box and tolerances and restore the originals afterwards. That is probably best done with a scoped save. A test should check two things: the curve gets drawn after the saved picture, and the window's box and tolerances come out unchanged.